The simulator today speaks only over a pseudo-terminal. It has no way to stand in for a serial device reached over the network, and it cannot imitate a connection that drops halfway through a long whole-record reply. Both are needed to test how the program copes with networked ports and with abrupt hangups. Users should be able to ask for the hangup as a fault named `hangup_q`.

Right now SimServer::Start always purges the line on the reasoning that a processor switched off heard nothing meanwhile. Run loops until stop_ is set, and Send can drop, delay, shorten or garble a reply, but it never ends the line. Over a fresh network connection, purging throws away nothing stale and may discard the client's first bytes. So I'm giving Start a `fresh` flag that skips the purge, and I'm keeping the default false so existing pty callers behave as before. A network client can also go away, and the server has to notice that and stop rather than spin. I'm adding an atomic `ended_` with an Ended() accessor so the network wrapper can tell that a session is over. Run will set it when line_->Broken() reports true, and it will stop handling the remaining frames of a batch once it is set.

For the fault, `hangup_q` mirrors `short_q`. It applies to replies over 1000 bytes: the server writes half the reply, closes the line, marks ended_ and sends nothing more. I'm checking it after short_q, so combining the two hangs up halfway through the already-halved reply when that reply is still over 1000 bytes. The fault comment and the usage text need the new key. Tests should show that ParseFaults accepts `hangup_q` only without a value, that a long reply arrives cut and then the line closes with Ended() true, and that short replies are untouched.